Today every batch update of the site tree makes the tree view reset its whole model. This happens even when a batch only changes node texts, pictures or the selection. For example, re-showing a page's anchors retakes nodes that are already there. The view loses its scroll position and expansion, and flickers for nothing. Only batches that really add or remove nodes should rebuild the view. In-place changes should just be redrawn.

Right now BeginUpdate calls TreeBatchBegin at the outermost level, and EndUpdate calls TreeBatchEnd, whatever happened in between. The model answers TreeBatchEnd with a full reset and TreeRebuilt, so a batch that only sets images or selects a node costs a full rebuild. I want the begin notice to go out lazily, just before the first structural change. AddChild, Delete and TakeChildren each compute whether to notify. I'll route that through one private helper, Restructuring(). Outside a batch it says "report one by one". Inside a batch it fires TreeBatchBegin once and records that the batch rebuilds. Changed and Select only mark that the batch repaints. EndUpdate then reports TreeBatchEnd if something rebuilt, otherwise a new observer call, NodesRepainted, if something repainted, otherwise nothing. Both flags reset at the outermost end. The observer comment must describe this.

Edge cases: a batch that first repaints and then restructures must still end in a rebuild. Nested batches must report only at depth zero. Flags set with no observer must not leak into the next batch. The model has to catch up its shown selection in NodesRepainted. ShowAnchors should keep its nodes when their texts already match the anchors, so it stays a repaint-only batch. Tests should check which observer calls each kind of batch produces.